When the module answers the MAC write with an odd acknowledgement status, provisioning treats the write as done. It does not print "Write EEPROM Failed", but the run still ends as a success. Nothing confirms the MAC was stored, so the run should end with a failure exit status.

The test injects a kAckStatus fault with value 0x00 on the third write, which is the MAC write. It then runs Provide with the MAC argument and "256". Today it checks that "Write EEPROM Failed" is absent, and it checks from the wire log that the host sent the VCOM write at once, without waiting for a response or sending an acknowledgement. That continuation is fine. The problem is that the run then probably reports full success even though nothing confirmed the MAC was stored.

I keep that behaviour as it is: no failure message, no waiting, and VCOM written next. I only want the odd acknowledgement remembered so that the final exit status shows it. The test expectation becomes exit_status 3, and the test is renamed to say it is treated as done but not as stored. Where the exit code is computed still needs a look, to confirm that 3 is the code meant for "unconfirmed" and that it does not collide with other failure codes.